The memory budget and picture decoding now live in their own picture module, but the batch engine header still includes and names them as if they belonged to material. The header should follow the move so the engine keeps building and uses one consistent home for picture code.

The batch engine header includes "material/memory_budget.h" and refers to MemoryBudget unqualified, relying on being inside the material namespace. It uses it in two places: the composeMaterial declaration, which takes a MemoryBudget reference, and the BatchEngine member m_budget. Once the budget type sits in the picture namespace under "picture/memory_budget.h", both uses break. I switch the include and qualify both as picture::MemoryBudget. I don't add a using-declaration, because explicit qualification makes it clear which module owns the type, and the other call sites are qualified the same way.

The composeMaterial definition in the source file has to match the new declaration. The other users need the same update: the two fitted() helpers, the picture include, and the timing tool. The remaining include, "material/picture_file.h", stays as it is. The behaviour does not change, so the build is the main test. The existing batch tests should still pass, and a grep should find no leftover "material/memory_budget.h" or "material/picture.h" includes.